In a tester report, the equipment list and the fault list run on over several lines, for example "датчик детонации,". Today each of those continuation lines is read as if it were a field of its own. They should stay part of the field above them, so the parsed report shows whole lists under the right headings.

Today reportFields takes every body line, splits it into cells with cellsOf, and passes that line's cells to a new FieldReader. A continuation line of the equipment or fault list has no colon and makes a single cell. The reader then treats it as something it was never meant to be, and the list comes apart from its heading. The simplest tell is in the line itself: it has exactly one cell, that cell has no ':', and some field already exists. In that case I append the cell to the last field's value. I join with a newline so the list keeps its lines, and I add no leading newline when the value is still empty.

I split the line once and reuse the cells for the normal path. If no field exists yet, the line still goes to the reader as before. A test should parse a report whose list spans several lines. It should check that the pieces end up newline-joined in the preceding field's value, and that no extra fields appear.